The Python bindings return pressure-drop results only as the rounded figures the page displays, so callers cannot get full precision for further calculation. The IF97 results give a region number but no phase, and the binding offers no whole-line calculation and no way to list the available pipe sizes and fittings. Scripting users need exact pressure-drop numbers, a readable phase per state, line calculations over arrays, and the pipe and fitting tables the line calculation uses.

Today `Pdrop` fills each row through `Shown(...)` on the page labels, so every velocity, pressure drop, Reynolds number and friction factor is the displayed, rounded value. The page model probably keeps the unrounded numbers in its figures, so I'll add a `rounded` flag. When it is set, the labels are read as before. When it is not, the values come from `page.figures()`. The module definition needs a matching `rounded` keyword. A test should check that the rounded output matches the old behaviour and that the unrounded values agree with it to within the display precision.

For `If97` I'll append a "phase" column holding `pt.phase` as a double, which keeps the columns numeric. I'll also expose `If97Phases()`, which returns the names in enum order so the Python side can map each number to a name. A test should pin that order (Liquid, Vapour, TwoPhase, Supercritical) against the phase numbers. The new `LineCall` takes dicts of arrays keyed by argument, so its column set is only known at run time. That means `Columns` also needs a constructor that takes a vector of keys. `PipeList` and `FittingList` return the tables as dicts. All four need to be registered in the module.